Dialogs that use a static text as a link, such as "Additional help" with the notify style, don't work today. The text looks like any other label, and clicks on it are dropped. It should show underlined (or bold) when its font asks for that, and a click should reach the dialog as STN_CLICKED. The keyboard should be able to reach it and activate it too.

BuildView copies a window's selection, top index and text color into the control view. It copies nothing about the font, so the renderer cannot show an underlined link. InputClick refuses any Static, GroupBox, Icon or Progress control, which means an operator press on a notify static comes back false and no notification is sent. I will copy `underline` and `bold` from the Window into the view. Working out those flags from WM_SETFONT, and passing WM_SETFONT and WM_GETFONT through in the control procedure, probably belongs elsewhere. In InputClick I will let a Static through when its style has SS_NOTIFY, and keep refusing the other three kinds. The control procedure's click path needs the same exception so that a BN_CLICKED/STN_CLICKED goes out. Focus and keyboard handling also need a notify static to count as focusable.

The test should cover a dialog with a notify static whose font is made underlined in init, next to a plain static. The notify one should report underline and the plain one should not. Pressing the plain static should fail. Pressing the link should fire STN_CLICKED, and so should Tab to it followed by Enter. The resource text format should round-trip "notify".